The card walk over "DCIM" follows symbolic links today. A "DCIM" that is itself a link, or a folder link inside it, takes the footage sample off the card and into other directories. The walk should stay on the card and skip every link, "DCIM" included.

walkDCIM visits the regular files under mountPoint/"DCIM" depth first. It skips a directory it has already seen and stops at kMaxDCIMDepth, but nothing stops it from entering a link. So a "DCIM" that points elsewhere, or a link like DCIM/101MEDIA pointing at some other folder, adds outside files to what footageSample reports. Remembering directories already seen only guards against loops, so it does not help here. The walk has to refuse links as such. The root "DCIM" needs its own check before the descent, because a recursive iterator opened on a link path would just resolve it. I'll update the walkDCIM comment to say links are never followed, "DCIM" itself included.

The test extends SampleStopsAtFourAndStaysBounded with two cases. In the first, "DCIM" is a directory link to a tree holding 100MEDIA/DJI_0001.MP4, and footageSample must come back empty. In the second, a real DCIM/100MEDIA holds DJI_0002.MP4 beside a 101MEDIA link into that other tree, and the sample must be exactly {"DJI_0002.MP4"}.